For calculated channels of types 4 to 12 (arithmetic, sums, products, geometric mean, integral, active and reactive power), a result-code gain of 0 should stand for the finest resolution, 0.0001 of the type's unit. Today an empty definition holds 0. The channel page shows it and stores it as typed. The scale a result converts with also passes the 0 through, so a channel can show or be written as a flat line at its offset. The gain the page shows, the preview, the beyond-codes warning and the written session should all use the gain that results are actually computed with.

In `CCalcChannel::GetResultScale`, each type with its own scale returns its stored nominal, gain and offset unchanged. A 0 gain, which is what a fresh definition carries, goes straight to whoever converts results. The page's gain field is built with `Plain`, which reads and writes the slot as is. So a 0 is shown as 0 and stored as 0, even though the page's own comment says the finest resolution covers a gain of 0 as well. Computation treats 0 as the finest gain, but display and writing do not. That mismatch is the bug.

I want one mapping, `ResultGainOf`, that turns a 0 into the finest gain and leaves any other value, negatives included, alone. I'll use it in two places. `GetResultScale` wraps each type's gain with it, and the default branch keeps the common `m_Gain` untouched, because source-code types have no such rule. The `Gain()` field template gets its own getter and setter lambdas that apply it, so a 0 found in the slot shows as 0.0001 and a typed 0 is stored as 0.0001. I could instead patch each consumer, such as the preview, the warning and the session writer, but routing everything through the scale and the page keeps them consistent. The header comment on `ResultScale` needs updating to say this.

The test should set up an arithmetic channel with K of 1000, so results run up to 1,000,000. It should then check four typed values. Typing 0 or 0.0001 should store 0.0001, reopen showing 0.0001, and give the clipping warning for -214748.3648 to 214748.3647. Typing -0.5 or 2 should store as typed with no warning. It should also check that a written session uses the same gain.